The word "spec" is overloaded across the codebase. In the admin tool it names the "host:path-or-alias" database argument. In the message-box helper it names each row of the button table. A reader grepping for it lands in unrelated places, and in the admin tool the name does not say what the string is. I want these renamed to names that describe what each thing is, with no change in behaviour, so the code reads clearly and searches stay meaningful.

In the message-box helper, four loops walk kButtons with a loop variable called spec. One is in defaultOf. Three are in run: one adds the buttons and picks the default, and one finds the escape button for Cancel, No or Close. A last loop maps the pressed standard button back to a MessageButton. Each element is only a row that pairs a MessageButton with a QMessageBox::StandardButton and a label, so I am renaming the variable to entry throughout. In the admin tool, the string that parseDatabase takes names the database to reach: a server address like "127.0.0.1:path" or a plain file path. There I am renaming the parameter to target and the helper isServerSpec to isServerAddress. The test's local variable follows the same rename.

This is purely a rename, and every use has to change together. For each loop in run and defaultOf, the declaration and all member accesses (button, standard, text) need updating, or it will not compile. The colon > 1 check that tells a drive letter from a host stays as it is, and so does the logic in every loop. No new test is needed. The existing serverPractice test already checks that parseDatabase splits out the server, and that create, demo and generate succeed against the same target. Building and running it confirms that nothing shifted.